Several commands the page depends on are still listed as pending in the command table, so calling them fails instead of doing their work. These are the system usage readout, the help-center cache load and save, every export directory and export setting command, the export file writers, the browser session capture and the gateway notifications feed. Each should run its real implementation. The JSON keys and the Now/Task mode of each stay exactly as they are today, so the page keeps calling them unchanged. The table should still list every command once, with the same modes.

Today the table in `build_table()` mixes two kinds of rows. `command<&fn>` rows decode their arguments and call a real function. `pending<...>` rows only declare the argument types, such as `Db, Text` or `Text, Any, Opt<Text>`, and have nothing behind them. The header says to wire a command by replacing its pending row with `command<&function>`. Twelve rows are still pending: get_system_usage, the two help-center cache commands, the four export directory and settings commands, choose_export_directory, export_analysis_file, save_export_file, capture_browser_session and gateway_notifications. Their implementations now exist, so it is time to swap them in.

The main constraint is that each real function's parameters must line up with the pending signature it replaces. That keeps decoding identical from the page's side. State parameters (`LocalDb&`, `const AppHandle&`) take no key, and every other parameter consumes the next key in order. So load_export_directory has to take `LocalDb&` plus a string for "projectId". save_project_export_settings has to take the db, then text, a bool and text for "projectId", "saveToDirectory" and "directory". capture_browser_session needs a string, a JSON value and an optional string. gateway_notifications takes an optional "after". get_system_usage was `pending<App>`, so it takes only the app handle and no keys. I keep the key lists and the Now/Task modes exactly as they are. The table test expects 73 entries, each name once, and 14 tasks, and none of that should move.

I also need headers declaring these functions: export, gateway and help center. Several headers have also moved. The crawl jobs and retest finalization now live under jobs/, the PAC resolver under crawl/, and project deletion under app/, and the browser session capture has its own header in tools/. The include block has to follow those locations or the file will not compile.

Two renames in the command header affect this file. The row type is now `CommandEntry` instead of `CommandSpec`, and the mode enumerators are `kNow` and `kTask`. The local `Now` and `Task` constants keep the table rows short, so only their initializers change. `build_table` and the cached `command_table()` switch to the new type name. I prefer this over rewriting every row with the enum spelled out, because the rows stay readable and the change stays local.

The command header now also treats `CrawlJobs&` as application state, alongside the database and app handle. Some of the wired commands, probably the crawl and retest ones, take the jobs registry directly instead of reaching for a global. `fill` refuses a call with "Crawl jobs are not available" when `CommandState::jobs` is null. So whoever builds the `CommandState` for dispatch must supply it, and the window and headless host still need a look to confirm they set `jobs`. A row in the wrong order or with a mismatched type fails at compile time through the decoding templates. That makes the swap fairly safe to do all at once.

For tests, the existing table test should keep passing unchanged: 73 entries, unique names, 14 tasks. That pins down that no mode flipped during the swap. Beyond that, I want a check that a formerly pending command now reaches its function. For example, a help-center cache save followed by a load returns the stored content, or the export directory round-trips through save and load for a project. A missing key should still produce the normal decode error for that command.